On light 1-bit scans, a word's closing 's' often wears down to its spine, which the reader then reports as a stop, an apostrophe, a quote or two such marks: "columns" comes out as "column.", "pays" as "pay'", "rollers" as "roller,.". In the same way, the broken-off arm of a final 'y', 'v' or 'w' is left as a stray apostrophe ("key'"). These errors damage plural and third-person forms all through a text. The reader should recover the 's' and drop the stray arm. True stops, commas, quotes and short forms such as "No." must still read as they do now.

JoinBrokenTerminals already handles a letter's upper terminal that a light scan has cut off: an apostrophe or hyphen right beside an 'f', 'y', 'v', 'w' or short 'i'. Today it only fires when another letter follows the mark, because the condition requires `after != nullptr` and a letter code there. So "key'word" is fixed but "key'" at the end of a word is left alone. I want to relax this only at the word's end, and only for 'y', 'v' and 'w', whose arm ends in a loose serif. A closing quote stands as high as an 'f', and beside an 'i' stem it is the reading the code keeps, so 'f' and 'i' stay excluded at a word's end. Inside a word the rule stays as it is. The test table should gain "key'" becoming "key" and "of'" staying "of'". The existing "pays'" case must still pass.

The worn 's' is a separate problem, and I will solve it in a new pass, ReadWornClosingS, not by stretching the terminal join. The geometry is different. What survives of an 's' is a blot that fills most of the x band, not a small piece at the top row of the letter before it. A true stop is much smaller and sits on the base line. A comma hangs below the base line, a quote rises above the x line, and a colon is narrow. So the test is on the size and position of the trailing marks, measured against the x band.

To get that band, I take the median height of the x-only letters across the whole line. I skip the line if there are fewer than kRaisedMinLetters such letters or if the height is under kTerminalMinXHeight. The tolerance `reach` is reused from the terminal pass, at a minimum of 1. Each word's own x line and base line come from the medians of the tops and bottoms of its x-only letters. The word must be small letters, optionally with a capital first, and have at least three of them; two letters and a mark are as often "No." or half of a broken word. After the letters come one or two pieces, all reading in ".,'\"`>". Taken together they must be at least half the x band wide and two thirds of it tall. Their top must not be more than `reach` above the x line or more than a quarter of the band below it, their bottom must not be more than `reach` below the base line, and they must sit within one x height of the last letter.

A spine-like blot alone is not enough evidence, so I also ask the lexicon. The pass rewrites only when the word with 's' appended looks up as known, which also means it does nothing without a lexicon. Then I set the first piece to 's' and merge the second into it. In reread mode I skip words whose reading has not changed, as the other passes do. The new pass still needs to be called from wherever the line passes run, probably right after JoinBrokenTerminals, so that a stray arm is already gone.

The tests should use a band from row 10 to 30. "column." with a tall, wide mark becomes "columns", "pay'" becomes "pays", and "roller,." in two pieces becomes "rollers". These must stay unchanged: a small true stop at rows 25–30, a blurred stop that starts low at row 16, "Bu'" with only two letters, and a comma that reaches below the base line. A quote above the x line and a narrow colon are also worth cases.

Gap joining after letters that are open on their right is being reworked elsewhere at the same time. This pass does not depend on it, but the two together decide how worn word ends read.